Computing the line counts of the change lists after the window's first frame is slow on large repositories. Every count goes through libgit2 loading the whole index, even when only a few listed paths matter. The counts should come much faster in that common case, and they must still match what git reports. Where a fast answer cannot be trusted, for example an unfamiliar index format, case-insensitive names, or attributes and end-of-line conversion, the counts should fall back to libgit2's full diffs. The speed-up should be measurable on the large benchmark repository.

IndexFileEdit::open already reads the index file's bytes without libgit2, and it does all of that privately. It checks the "DIRC" signature and accepts only versions 2 and 3. It verifies the trailing SHA-1 through OpenSSL's EVP_Digest. It walks each entry with its own bounds checks: the extended flag is refused below version 3, long names are found through NAMEMASK and a NUL search, and entries are padded to eight bytes. It then walks the extensions, giving up on any signature that does not start with a capital letter and keeping TREE, NAME and REUC. It also has entry_at to build a git_index_entry, and caps_of to mirror GIT_INDEX_CAPABILITY_FROM_OWNER. The cache-tree reader keeps its own be32 and header constants.

The faster counting needs a third reader of the same format, because it has to pull the listed paths' entries straight from the index bytes. Copying this parser again would mean three copies of delicate bounds checks. So I am moving the pieces into one shared header, engine/index_file_entries.h. It provides read_index_header, index_checksum_matches, walk_index_entries with a per-entry callback, walk_index_extensions, index_entry_at, index_be32, index_sha1, index_caps_of, kIndexGitlinkMode and kIndexHeaderSize. After that, this file keeps only the editing logic, and the OpenSSL include goes away.

The entry callback returns false to stop the walk, and open then returns the edit unusable, as the early returns did before. An exact match still refuses a nonzero stage, a gitlink or a duplicate. It records the entry's offset and size and builds entry_ from the shared index_entry_at. Every other entry still runs the leading-directory and below-the-file checks, moves at_ past entries that sort before the file, notes other_extended_, and collects racy candidates from the mtime seconds at offset plus 8. entries_end_ comes back from the walker instead of a local cursor.

Versions are the edge case I have to watch. The shared header reader probably accepts version 4 as well, since the counting path may want to read it. This editor only writes versions 2 and 3, so open must reject 4 explicitly. I still need to confirm that read_index_header rejects every other version, or the old "2 or 3 only" guard is lost. The extension callback is the second case. The old code kept {at, 8 + size}, while the callback hands me {offset, size}. That is only right if the walker's size already counts the 8-byte header, so I must check that before relying on it. The capital-letter rule, the check that an extension's length fits, and the extended-in-v2 refusal now live in the walker, and I need to read it to make sure they behave exactly as before.

Other callers follow the same pattern. smudge_racy switches to index_entry_at, and commit computes its checksum through index_sha1 with the same error message. The case-insensitive bail-out now uses index_caps_of. The cache-tree reader drops its private be32 and uses the shared constants and index_be32. The counting entry point in change_counts uses the same helpers, and a benchmark and a probe mode time load_change_counts.

Tests should pin down that the editor still refuses, leaving the index to libgit2, in these cases:
- a version 4 index,
- a bad checksum,
- an extended entry in a version 2 file,
- a lowercase extension signature,
- an entry named like a leading directory of the file, or one below it.

They should also check that a long name past NAMEMASK is still found, and that TREE, NAME and REUC come through byte for byte after an edit. Counts from the fast path should equal libgit2's on the same lists.